The list of baud rates the modules accept, and how each maps to a terminal speed code, is written out separately in several places: the host line, the simulator, both serial back ends and the model table. Each copy can drift from the others. There should be one authoritative list that every part of the program uses.

In hostline::rate I keep a private table that pairs each rate from 1200 to 115200 with its termios code. I loop over it and call cfsetispeed and cfsetospeed when the rate matches. If nothing matches, the speed is left as cfmakeraw left it, and tcsetattr still runs. The POSIX serial code carries an identical table in rate2speed. leitungsrate keeps a bare array of codes. The Windows back end has its own list in bekannt. The zelbaud list itself sits with the model table. Adding or reordering a rate means touching all five places and keeping them in step.

I am moving zelbaud and baudindex into the serial header, next to ratecode and codeindex, which exist only off Windows. I am not reusing rate2speed, because it is static to one back end. device.h then takes the list from the serial header. Here I call ratecode and keep the rest the same, so an unknown rate still leaves the speed as it was. The Windows side switches to baudindex. A test should check that each zelbaud entry maps to a code, that codeindex(ratecode(r)) returns baudindex(r), and that an unlisted rate leaves the line's speed as it was.